Several test suites need the path of the build's shipped server, resources/tallowick-server inside the build folder. Each currently works this out on its own, or leans on a private helper inside one fixture. Tests that need this path should share a single definition, so a change to the layout means one edit instead of several.

Right now BackendTest has a static member, real_server_dir(), that returns testing::build_dir() / "resources" / "tallowick-server". It uses it in SetUp to call set_bundled_server_dir_for_tests and in start_standin to find the tallowick-server executable. Other tests also call real_server_dir() unqualified: the shipped-runtime fixture, the service-start log check, and the pip end-to-end version-file read. Those tests probably have their own copies or local helpers, which is duplication that can drift. I'll put real_server_dir() next to build_dir() and source_dir() in the shared testing helpers, declare it in their header with a short comment, and remove the static member from BackendTest.

Every caller becomes testing::real_server_dir(). I qualify the name on purpose, even inside the fixture, so that nothing resolves to a stale local helper. Any remaining local definitions in other test files still need a look, and should be removed too. The path itself stays the same, so there is nothing to test for behaviour. The existing backend, service-start, shipped-runtime and pip tests should still pass, and that is enough to show the shared helper points at the same directory.